The game now lets you look back at earlier pages and opens an endings page with E, but the title screen doesn't say so: its top line carries only the flashing-images warning. Name the endings key beside the warning. Earlier pages must show their words without their effects firing again.

Today draw_event_text does two things in one pass: it draws the current page's lines in dialogue grey and then runs the page's effects from find_page. Looking back at an earlier page needs only the first part. That page should be drawn as it read then, with the endings count it had at the time rather than game.endingsCount. Re-running its effects would probably disturb game state. So I'll split the body into draw_page_lines(context, code, endingsCount), which fetches page_lines and returns early on null, and apply_page_effects(code). draw_event_text calls both in the same order, so the current page behaves as before, and the look-back drawing can call only the first.

On the title, draw_title_page should centre title_top_line() at TITLE_WARNING_Y instead of flashing_warning(). A test should pin the exact string, "Flashing images: K for calm mode     E: the endings found". It should also check that the ink spans that line's measured width, centred. The wider line still has to fit within the 640 columns.